There is no way today to know how many frames the recording hand-off actually accepted. Tests, and possibly callers, need that count from any thread to check that every frame HandOver accepted ended up in the file, or ended the recording through a failed write.

Right now RecordingHandOff::HandOver sets m_pending under m_lock when the hand-off is neither stopping nor failed. It returns whether it did, but it keeps no running tally. A test that records frames and then checks the AVI can only compare against what the window thread tried to send, not against what the writer was really given. So I want a counter that starts at zero in Start, next to the other resets. It is bumped only on the true branch of HandOver, so frames refused after a stop or a failure are not counted.

I make it a std::atomic<uint32_t>. It is still incremented under the lock, but a reader on the test thread or the writer thread can load it without taking m_lock, and the other flags do not allow that. The header needs <atomic>. The shared LoadFile helper moves into avi_check so tests can compare the frame count in the file against the new count. A test should pin down that after Finish the number of frames written equals the count, or is one less when a write failed.